Building the topic list for a detached memo is costly on large documents. Every head line is turned into an item and copied into one packed string, even though the memo already holds that text. This costs time and a second copy of the memory. The topic list of a detached memo should rely on the memo's own text and stop keeping its own copy. Picking a topic by tag must still select exactly the row it selects today. Lists built from a view should behave as before.

Today BuildTopicList takes MemoBracketLines and passes each line's UTF-8 through TopicListItem. It appends the results to one QString, reserving 48 characters per head and asking for huge pages. For a detached memo with 4096 or more heads it splits the work over two threads with RunBoth and joins the halves. All of that exists only to copy text the memo already has. I want the detached memo's TLineText held behind a shared_ptr to const. Then a list model can keep the text alive and build items from it as they are asked for, while MemoSharedText hands it out and returns nothing for a view. View lines are display lines, so the view path keeps building items at once, but it no longer needs the parallel split. Every Store().Text access in the memo code becomes a pointer dereference, and MemoSetText wraps the new text in make_shared.

The risk is tag lookup. The new model probably finds a whole tag through the head-line index instead of scanning items in order, so SelectInTopicList could land on a different row. My test builds one combo from the detached memo and copies its item texts into a plain combo. It first asserts there are 10 items, because the "[-x]" separators and "[bez zátvorky" give none. Then for each tag it resets both lists to the last row, calls SelectInTopicList, and requires the same current index.

The tags cover a repeated "[A]" (the first must win), "[AB]", a colon inside "[B:x]", "[C]]", "[ ]", and non-ASCII "[Návod]" and its prefix "[Náv". They also cover prefixes like "[B", no match with "[Y]", leading spaces, and the degenerate "", "[" and "]".